The modify plan works out what a run is to do, and it also keeps the stamps recorded as each file is linked or copied, which the later deletes are checked against. That mixes two jobs in one class. The stamps a run's ways make should be kept apart from the plan. The memory benchmark should then still measure the plan and those stamps together, as a deleting run holds them before its deletes.

Today ModifyPlan carries recordMade and madeStamps. It uses a kMade flag bit and two StampStores, one for old stamps and one for made stamps. Each store packs a stamp into inode, size and nanosecond times under a single device, and falls back to an unordered_map for another device or for times it cannot pack. A run's Made record holds an optional ModifyPlan::MadeStamps in forDelete. The plan is meant to be the run's decision, worked out before anything changes. The stamps are what the ways record while the run goes on, so they belong with the ways. I am moving them into a MadeStampRecord sized by the row count, with record(i, {old, made}). The shared MadeStamps struct moves out of ModifyPlan too, and Made::forDelete refers to it directly.

The plan's header comment has to drop its account of the per-row stamps. The packing helpers (kNano, packs) go as well. The ModifyPlan test of stamps round-tripping across another device, times before 1970 and times past 2262 should move to the new record. That includes the case where nothing was recorded for a row, which must still give none. In the benchmark I build the record beside the journal with plan.size() and record {stamp, stamp} per row. The benchmark comment then has to speak of the plan and the ways' made stamps together.